The query editor is getting saved history and tabs kept across restarts, stored per connection in the local store. That code will need the same two small pieces the saved-chats and settings code already relies on: reading a text column, with NULL read as empty text, and refusing work for a connection id that does not exist. Right now both are private to the chats and settings code. They should be shared so the new storage uses the same behaviour. Settings and saved chats must behave exactly as before, including the "connection N not found" error on save.

In this part of LocalDB, settings and saved chats use two local helpers. `Text` reads a column of the current row as a `std::string`. It falls back to "" when `sqlite3_column_text` gives null, and it sizes the string by `sqlite3_column_bytes`, so the value is not cut at an embedded NUL. `SaveChat` also has an inline block that prepares `kConnectionExists`, binds `chat.ConnectionId` and steps once. `SQLITE_DONE` becomes `Errorf("connection {} not found", ...)`, anything other than `SQLITE_ROW` becomes `SqliteError`, and only then does the upsert run.

The query editor tables `query_history` and `query_tabs` both key on `connection_id`, with `ON DELETE CASCADE`. Their readers and writers will need the same text reading and the same "connection must exist" check. Copying `Text` and the exists block into each new method would give several slightly different copies. So I am moving them to places every part of LocalDB can reach.

Reading a column has nothing LocalDB-specific in it, so I am putting it beside `SqliteStatement` and `ExecStatement` in the shared SQLite header as an inline `ColumnString`. The body stays the same and gets a comment saying NULL reads as empty text. The connection check does belong to the store, so it becomes a `LocalDB::RequireConnection(sqlite3*, int64_t)` member returning `Status`. It keeps the same query, the same error text and the same SQLite error path. I considered making it a free function in the shared header as well. But the query text names a LocalDB table, and as a member it sits next to `handle()` and the schema steps. It takes the raw handle rather than getting one itself. That way the caller already holds `mutex_` and has checked `handle()`, and the function neither locks nor reopens anything.

In this file, `Text` and `kConnectionExists` go away. Every `Text` call in `GetSetting`, `ListChats` and `LoadChat` becomes `ColumnString`, and the block in `SaveChat` becomes a single `RETURN_IF_ERROR(RequireConnection(*db, chat.ConnectionId))`. Nothing else in `SaveChat` moves: the existence check still runs under the lock and before `ExecStatement` with `kUpsertChat`. The header also needs a declaration for `RequireConnection`, and the shared header may need `<string>` for the inline function. I still need to check that.

There are a few edge cases. A NULL `usage` column must still reach `UsageFromJson` as an empty string, and a NULL `messages` must still reach `MessagesFromJson` as empty. Those paths depend on the NULL-as-empty behaviour staying exactly the same, and it does, because the body is unchanged. The existence check steps once and does not reset or reuse the statement, so it behaves the same when called repeatedly. Since `ColumnString` is inline in a header, its name could collide with a helper of the same name somewhere else. I should search for that before building.

Tests should pin down behaviour that already exists, since none of it should change. Saving a chat for a connection id that is not present must fail with "connection N not found" and leave no row behind. Saving for an existing connection must still upsert and keep the creation time. A setting round-trips through `SetSetting` and `GetSetting`, a missing key gives an empty optional, and a value with an embedded NUL keeps its full length. Loading a chat whose `usage` is NULL gives no usage, not an error. Once the history and tabs code arrives, its tests can rely on the same "not found" error for unknown connections.